When one copy of the program replaces a table's files, it renames the old DBF and memo aside and moves the new ones in. If a second copy starts while that is happening, its startup recovery sees the aside files. It takes them for an interrupted replacement and puts the old files back over the new ones, which corrupts a replacement that is still in progress. Recovery should leave a replacement alone while another copy is still performing it. It should still restore the old files once nobody is working on them.

Right now replaceFiles renames the table's DBF to its aside name, then the memo, then places the new DBF and memo. Only at the end does it remove the aside files, and the commit point is the DBF aside file disappearing. recoverInterruptedUpgrade treats any DBF aside file that still exists as proof of a crash and restores the old files. It cannot tell a dead replacement from a live one in another process, so a copy starting mid-swap undoes the work of the running one.

My plan is to have replaceFiles open the DBF aside file itself, with exclusive sharing, just after the rename succeeds, and keep it open until every new file is in place. Recovery first checks whether the aside file still exists. If it does, recovery tries the same exclusive open. If the open fails with a sharing violation, another copy holds the file, so recovery returns and touches nothing. Any other outcome falls through to the existing restore. I prefer this to a separate lock file because the aside file already marks the replacement and the lock goes away with the holding process, so a crashed copy never leaves a stale lock behind. The handle has to be released before undo() runs, and before the aside file is removed on commit, or those renames and deletes would fail against our own handle. The release lambda used on the failure paths and the reset before removeFile handle that. Recovery's own probe handle is temporary and closes at once.

A test should rename the files aside, have a child process hold the DBF aside file exclusively, and run recovery. It should check that the aside files and the new DBF are all left as they were. Then the child releases the file, recovery runs again, and the test checks that the old table is restored.